The script heap's garbage pass is covered today only for script functions caught in cycles. Two things are unproven. First, a pass should free cycles of plain objects that nothing reaches, while leaving untouched a cycle that a global still reaches, including its members and array elements. Second, a very long chain of objects, each holding the next through a member, should survive a pass and later be released at the player's end without exhausting the stack. Deep chains are easy to build from script, and a crash there would take down the whole player.

The existing tests in this file build small movies and check that script functions in cycles (a function that is its own prototype, a class whose prototype holds its constructor, a function held by its own with block's object) are freed once the movie is released, and are kept while it plays. Nothing yet drives the pass directly on plain as_object and as_array values, and nothing checks how the pass behaves as object graphs grow large.

The worry about depth comes from how a mark-and-sweep over members is naturally written: marking an object visits each member value and recurses into the object it holds, and releasing an object drops its member references, which runs the next object's destructor from inside the current one. With a chain of one hundred thousand objects either of those walks nests one stack frame per link, which can overflow the native stack. I want marking to work from an explicit worklist, and releasing at the player's end to drain a chain in a loop rather than through nested destructors. That work lies in the collector and object teardown, which I still need to read closely before touching; this file holds the tests that pin the behaviour down.

I prefer an explicit worklist to raising the stack size or capping recursion depth. A bigger stack only moves the limit, and a cap would either leave deep objects unmarked, which would free live data, or give up partway. An iterative walk handles any depth with memory on the heap, and that is the property the test should fix in place.

For the first test I build an unreachable two-object cycle, with one object also holding itself through a self member, and register both with mark_alive. Alongside it sits a reachable cycle: an object whose child member is an array that pushes the object back, rooted by a global named kept. I watch everything through weak_ptr. Before the pass the unreachable cycle must still exist, which shows it really keeps itself alive. After set_as_garbage and clear_garbage both unreachable objects must be gone, while the kept object and its array survive with their links intact: the child member still points at the array, the array's element zero still points back, and is_garbage reports false for the kept object. Checking the links, not just survival, catches a pass that clears members of objects it wrongly considered garbage. Including an array in the kept cycle also checks that array elements are left intact.

For the second test I own the player in an inner scope, hang a head object off the global, and append one hundred thousand objects through a member n, registering each. After a pass the tail must still be alive and not marked as garbage, which only holds if marking reached the end of the chain. Then the player is dropped, and the tail's weak pointer must be null, meaning the whole chain was released at the player's end without crashing.

Edge cases I keep in mind: the self reference must not make the worklist loop forever, so visited objects must be skipped; the smart pointers inside the test must leave scope before the pass, which is why each setup sits in its own block; and the tail must be obtained through the weak pointer only, so the test holds no strong reference that could keep the chain alive. The file's header comment should also name these two new guarantees.